The simulated listen server always binds to loopback, so nothing outside the machine can reach it. That makes it impossible to test a tunnel or a client running on another host or in a container against the dev host. I want to choose the bind address from the command line, `--listen-address`, for example 0.0.0.0 as the real game does. The default must stay loopback.

Today GameSim holds only a listenPort. When executeUnrealCommand sees a "?listen" travel, it calls ListenSocket::open(port), which binds INADDR_LOOPBACK. The log lines print a hard-coded 127.0.0.1 as well. The address is fixed at the lowest layer, so the fix has to reach every layer. The options parser gets a listenAddress that defaults to "127.0.0.1" and accepts only IPv4 text that inet_pton takes, so a typo is rejected at startup. main passes that value into GameSim, which keeps it as a const string. ListenSocket::open takes the address and port and binds the parsed in_addr. I keep the value as a string rather than a parsed in_addr because the log messages then print exactly what the user typed.

open still checks the string with inet_pton itself. ListenSocket is also used directly by a test, and a bad literal there should return an error text rather than bind to garbage. The GameSim constructor gets a default argument so any other callers keep loopback behaviour. Those callers still need a look. The tunnel test has to pass "127.0.0.1" explicitly. A test should pin down that a non-IPv4 string gives the "not an IPv4 address" error from open, and that the option parser rejects a bad value.